The matmul code is spread over several namespaces with overlapping names. The pool helpers live in a sub-namespace, the CPU backend's product sits in the backend namespace, and the small-product threshold is a private constant that restates the number in the parallel header's comments. Put this code under one namespace with one shared threshold, so callers and tests stop qualifying names and the limits cannot drift apart.

Today run_on_matmul_pool and matmul_pool_size sit in tessra::pool. Their tests call them as pool::matmul_pool_size() and pool::run_on_matmul_pool(...). CpuBackend::matmul_f32 is defined inside tessra::backend with its own kSmallKernelLimit of 262,144 and calls matmul_small_kernel. The parallel header states 32 and 262,144 in its comments. I am folding the pool into plain tessra and defining matmul_f32 from tessra. That means qualifying it as backend::CpuBackend::matmul_f32 and pulling in BackendPolicy and DispatchBackend with using-declarations, so the definition keeps working and the small products stay next to it. The threshold becomes kSmallProductMax, which is probably declared in a shared matmul header, and the minimum job size becomes kMinJobRows.

The pool tests only drop the pool:: prefix, and their expectations stay as they are. The pool size stays 4 after a later call that asks for 7. A throwing task is rethrown only after all 8 tasks have run. Every other caller of pool:: or matmul_small_kernel needs the same renaming, and I still need to check them all. I also need to check that kSmallProductMax keeps the value 262,144 and that the comparison stays <=.